When the read-out is set to maxima and no maxima have been searched yet, moving the mouse over the image still asks for the nearest maximum. The status bar should say that there are no maxima and that they must be searched first. Separately, the peak read-out pairs the image's periods with the wrong axes.

In maxima_readout I take max_lists[0] and call nearest and then at(k) without checking the count. On an empty list, k has no maximum to point to, so the text is meaningless and may even index out of range. I want to return early when get_count() is at most zero, with the message "no maxima: search them first". A test should move the mouse with pix_unit set to 2 on a fresh ramp image and expect exactly that text in the status bar.

In peak_readout the periods used for the alias positions are X = size_x and Y = size_y. The lx offset runs along the columns, though, and the column period is size_y, while ly runs along the rows, where the period is size_x. So I swap them, X = size_y and Y = size_x, and add a comment on why. This only matters for non-square fields, so any check of it should use one where size_x and size_y differ.